The shadow-mapped light test helper lives only in the lights test file. A new terrain test needs the same placed, shadow-mapped light shining from a chosen spot along a chosen axis. The helper should be shared so both test files can use it and its settings stay in one place.

Today PlacedLight, a zRenderLight that reports a fixed place and axis through GetRenderAxes, sits in an anonymous namespace in the lights test. GLRendererLights::PlaceShadowingLight fills in its shadow-mapped settings field by field: type, range, a cone of 0.6, an edge of 0.1, zNear 0.1, volumeRange 10, diffuse intensity 2 and shadowMode 2. The new terrain ridge test in the primitives file needs this same light, but from a different place and along a different axis, and it is not a GLRendererLights fixture. So I am moving PlacedLight into the shared fixture header next to GLRendererFrame. I am also giving it a ShadowMapped(type, range, at, along) member that takes the place and axis as arguments, rather than copying the field list a second time.

PlaceShadowingLight then becomes a single call with its old place and axis, so the lights tests should behave exactly as before. The default axis stays the same. The anonymous-namespace copy has to go, or the name would clash. The ridge test uses the helper for both the point and spot types to check that the lit face follows the slopes and that the ridge casts no shadow on itself.